When an event line is longer than the read bound, the reader decides how much of each text member to keep. Two cases come out wrong today. If a line's members are repeated, such as a `type` given twice (the last one counts), or an output event that also carries an error's `name` and `value`, those stray or earlier texts still take part of the bound, so the real text keeps less than it should. Likewise, when an error gives `value` twice, the discarded first value still takes a share, so the `name` is cut harder than needed. Only the members that are finally read should share the bound.

The ExecuteStream reader already handles a line past the bound. It keeps the newest bytes of the event's text. For an error event it shares the bound among the members. A short name is kept whole, and the longer texts each keep their newest bytes. The last member cut ends with the line from event_cut_notice. The existing test checks this with one error line: a ten-byte name and two long members, each keeping (bound - 10) / 2 bytes. There is also a case for a repeated `text` key, where the last occurrence wins. What is missing is consistency in how the bound is shared. The reader decides which key counts by keeping the last one. It probably decides what takes a share of the bound by counting every candidate member it sees along the way.

That split is the cause. In an output line that starts as `"type":"error"`, carries a long `value` and `name`, and then says `"type":"stdout"` last, the event is stdout. The error members are never read as anything. But if they are counted while the type still looks like "error", they reduce what `text` may keep. The same goes for an error with `"value"` given twice. The first, 100-byte value is dropped, yet it seems to still claim part of the bound. That leaves the name with less than it should get.

I want the sharing to follow the same rule as the reading. A member only takes a share if it is the occurrence that will actually be read, for the type that finally holds. One alternative would be to special-case the repeated-`text` path the test already covers. That does not reach the type question, though: the kind of event is only settled at the last `type`. So the sharing has to be decided once the line's final type and the last occurrence of each member are known. It cannot be decided greedily while scanning. The OpenSandbox reader changes alongside in the same spirit, covering a retyped event, a revalued error, and a result without plain text. Keeping both readers on one rule matters, because users compare their output.

The edge cases I care about follow from this. A type given again must make the earlier kind's texts free. A value given again must give back its share, so the name keeps what the short last value leaves. In the error case, `value` is "short" (five bytes) and `traceback` is empty, so the name is the member that gets cut. It keeps bound - 5 bytes of `n`, and the notice is appended to the name, not elsewhere. The dropped count reported is 100 - (bound - 5). It counts only bytes of members that are read, not the discarded earlier value.

For tests, I extend the existing line-past-the-bound table with an "texts of another kind" case. It builds an output line with an error's long value and name before a final stdout type. The expectation uses the same cut("out:", ...) helper as the other output cases, so the text keeps exactly what a plain stdout line would. I turn the error test into a small table. The original shared case becomes its first row, with its expectations unchanged: name whole, value `share` bytes, traceback `share` bytes plus the notice with (100 - share) + (212 - share) dropped. A second row adds the value given again.

Each row checks name, value and traceback separately under SCOPED_TRACE, so a failure points at the member that went wrong. A small notice lambda builds the expected cut line from the line size and the dropped count. That way the expected strings carry the exact figures: kept length, dropped bytes and line size. Those figures are where a miscount would show.